When the program is started by a different spelling of its own path, it takes the wrong folder for its own. This happens when the path uses another letter case, an 8.3 short name, or a relative form. The data folder, the PAD beside it, and the check for a Program Files install then depend on how the program was launched. A program below Program Files that is reached by its 8.3 name is treated as portable instead of using the application data folder. The program should find the same folders however it was started.

FillMainPaths sets src.programFile to either the given programFile or ModuleFileName(module), and uses the string exactly as it arrives. Everything derived from it inherits the spelling that started the process. That includes the program folder, the data folder, whether we sit below Program Files, and the files no run may touch. Comparisons against the shell folders go wrong as a result. A short name like PROGRA~1 never matches the Program Files path. A Cyrillic or Greek folder name in a different case is probably compared differently too.

I want a single canonical spelling before anything else reads the path. First, GetFullPathNameW makes it absolute. Then GetLongPathNameW expands the 8.3 parts. Neither call restores the on-disk case, so I also walk the path one component at a time below VolumeRootOf. For each component I use FindFirstFileW and take cFileName, closing the handle through UniqueFindHandle.

Every step has to degrade gently:
- If an API call fails, or a buffer comes back with an unexpected size, I keep the previous string.
- If a component isn't found, it keeps its spelling.
- If there is no root, I stop.
- If the path contains * or ?, I return it unchanged, because FindFirstFileW would treat those as a pattern and match some other file.

Both API calls are made in two steps, a size query and then a fill, and I accept the result only when got is below need.

I also considered comparing paths case-insensitively at each use site. That would leave 8.3 names unsolved and spread the fix across many places, so I normalise once at the source instead. The runs test host needs a way to take a program file name so it can follow start-up's logic, and the platform probably needs file-identity helpers so "files no run may touch" compare as files rather than as strings.

Tests should start the probe by the other-case name and by the 8.3 name, and check that the data folder and PAD match the on-disk spelling. They should also check that an 8.3-named install below Program Files still selects the application data folder. Runs started through linked or substituted drive spellings should probably still leave the suite's own files untouched.